When the drawing code is built with warnings about implicit float-to-double promotion turned on, the Cairo backend produces a long run of them. Nearly every call that passes a rectangle edge, point, radius, line thickness, font size or scale factor to Cairo is flagged, along with the SVG viewport setup. The noise hides warnings that matter and blocks a warnings-as-errors build. The backend should compile cleanly under that warning, and rendered output must stay exactly as it is today, pixel for pixel.

The drawing backend keeps all geometry in base-pixel floats. IRECT edges and its W(), MW() and MH() results are float, as are the coordinates and thickness given to FillTriangle, DrawLine and DrawArc, the font size in IText, and the scale used in Draw. Cairo takes double for all of these. Today the code hands the floats straight over, so the compiler promotes each one silently. That is harmless at runtime, but every such site trips a double-promotion warning. The affected paths are RoundRectPath, EllipsePath, Stroke, SetFontOn, FillRect, DrawRect, FillTriangle, DrawLine, DrawArc, DrawText and the clip and scale setup in Draw. Some places already convert on purpose: CairoAngle casts its degrees, and RoundRectPath casts the corner radius before clamping. The problem is that the rest do not.

The simplest fix is to make every widening explicit at the point where a value enters Cairo. I don't want a static_cast<double>(...) wrapped around every argument. A call like cairo_rectangle would end up four casts wide and hard to read. I'll add a small constexpr helper in the anonymous namespace, Widen, with a one-line comment saying base-pixel coordinates are floats and Cairo takes doubles. Each call site then says what it means in a few characters. I'm also weighing two alternatives. Switching IRECT and the drawing API to double would ripple through every control and is far out of proportion. Turning the warning off for this file would throw away the check that catches accidental double arithmetic in float code. So I'll go with explicit widening at the call sites.

I need to be careful that the arithmetic stays where it is now. In EllipsePath, 0.5f * r.W() is computed in float and only the result is widened, exactly as the implicit promotion did. In Draw, std::ceil(area.R * scale) - left likewise stays in float before being widened. If I moved the widening inside those expressions, the math would switch to double and could in principle change results in the last bit. That would break the "no output change" promise. RoundRectPath and DrawText already copy the edges into double locals, so they just get Widen on the initialisers, and the subtraction and clamping that follow were already done in double. The early-return checks, such as r.W() <= 0.f in EllipsePath and r <= 0.f in DrawArc, stay float-to-float comparisons and aren't touched.

Stroke is a single point of contact for line width, so widening thickness there covers DrawRect, DrawLine and DrawArc at once. SetColor divides the colour channels by 255.0. If those channels are integers, no float promotion is involved, but I should confirm their type rather than assume.

Outside this file, the SVG renderer builds an RsvgRectangle from r.L, r.T, r.W() and r.H(), which is the same kind of promotion. There I'll spell the casts out with static_cast<double>, since the helper is local to the Cairo file. Other drawing entry points, such as DrawCircle and the remaining fills, probably have similar sites. Each needs a look with the warning enabled, so the build comes out fully clean rather than mostly clean.

For testing, the behavioural contract is that nothing changes. A rendering test should draw rectangles, round rects, ellipses, lines, arcs, triangles, text and an SVG at a non-integer scale and compare the output byte for byte with the current rendering. Separately, the build should pass with the double-promotion warning promoted to an error, so new implicit promotions can't creep back in.